The alarm tip (the abnormal-temperature message) can come out too small for its text, most visibly the first time it shows, so the message is clipped. The tip's box should always be big enough to show the whole alarm message in its larger styled font.

Today setMessage sets the text on labeltip and label, adjusts the label's size, then calls adjustSize on the tip. The caller centres the tip by that size. The alarm style gives the text a larger font through the style sheet. A label that has been hidden so far has probably not been polished yet, so its font metrics are still the default font's. The size is then measured too small and the alarm text gets cut off the first time. I will call ensurePolished on lbwidget, labeltip and label before measuring. I will also invalidate and activate the layout so the new size hints reach the tip before adjustSize. That is simpler than hard-coding sizes or waiting for a show event.

The test pins this down. It shows a QtipDig inside a shown host and sets "Abnormal temperature" in alarm style. Then it checks that labeltip is at least as wide as the text's horizontalAdvance in the label's own font. It also checks that the font's pixelSize is at least 20, which proves the style sheet font is really in use.